The NUL-count tables built when patching get an extra trailing slot whenever the data size is an exact multiple of the line or block size. They also carry special-case end-of-patch code only to answer a NUL count at size() itself. The tables should simply cover the data, with counts asked for positions inside it.

Today beginPatch sizes m_nulBlocks and m_nulLines as m_size / kNulBlock + 1 and m_size / kNulLine + 1. That equals the rounded-up count unless m_size is an exact multiple, in which case there is one extra entry. endPatch then special-cases those exact multiples: it writes the final rank into m_nulBlocks.back(), or into m_nulLines.back() relative to the last block. This exists only so that nulsBefore(size()) works. The result is irregular sizing plus two branches whose correctness depends on the divisibility of m_size. I would rather narrow the contract of nulsBefore to i < size(), size both tables with a plain ceiling division, and drop the sentinel branches entirely.

The header comment on nulsBefore gets the new precondition. I still need to check every caller, probably restore, runAt and partAt, to confirm none asks for the count at size(), for example when restoring a range that ends at the data's end. With m_size of zero both tables become empty, which is fine because no valid i exists.

Tests should cover sizes that are exact multiples of kNulLine and of kNulBlock, sizes just below and above them, and zero. They should restore ranges that reach the very last byte and check the NUL counts near the end.